Converting a picture into a game's screenshot currently moves the file the person picked out of its folder and into the screenshot directory. The person loses their own picture, which is surprising for an action meant only to set a screenshot. On some failures, such as the converter not starting, the picture ends up missing from where it was chosen. The picture the person chose should stay where it is, untouched, whether the conversion succeeds or fails. The screenshot directory should get its own copy under the game's name, and the converter should then run on that copy.

Today SnapshotConversion::prepare fills a Plan whose `moved` field holds the path in the screenshot directory that the chosen image gets, for example the screen directory plus something like "pacman_1.bmp". carryOut then relocates the source there and starts the converter with that path and a "/c=" output argument. The conversion test checks that the source no longer exists afterwards. The chooser-level tests carry a `sourceStays` column because whether the source survives depends on how far the steps got: it stays when no rom is set or the target name is taken, and it is gone when the converter cannot start.

What I want is a copy, not a move. The person's file is theirs. Leaving it in place also makes every failure path consistent, because the source always stays. I'm renaming the Plan field from `moved` to `copied` instead of keeping the old name. A field called `moved` would misdescribe what carryOut does, and every caller that reads it, including the bad-edges test and the conversion tests, should be checked anyway. The target path, output path, arguments and screenField are computed exactly as before. Only the file operation in carryOut changes, and the copy must still refuse to overwrite an existing target, just as the neverOverwritesWhenMoving cases require.

There is one edge case. When the chosen file already sits in the screenshot directory under the right name, `copied` equals the source, and nothing should be copied onto itself. chosenFileAlreadyBearingTheNameIsNotMoved must still pass, with the file's contents unchanged. The rom-too-short case must leave `copied` empty.

For tests, I'll rename movesAndStartsTheConverter to copiesAndStartsTheConverter and make it assert that the source still reads "picture" and that the copy in the screenshot directory holds the same bytes. In the chooser tests, the source must exist after a successful conversion. The failure table can drop `sourceStays` and simply check that the source exists in every row. The chooser tests also describe the screenshot being shown once the converter ends. That behaviour probably belongs to related work in the front-end, and I need to look at it alongside this change.